When a report can't be made, the only message is a bare "Nothing to Report". It gives no hint of what is wrong with the cursor range (empty flight, C1 negative, C2 not after C1, C2 past the end). Users need that reason so they can fix the cursors, the same way the export error should explain itself.

Right now CheckReportPreconditions tests count == 0, c1 < 0, c2 <= c1, and c2 past the sample count inline. On any of those it shows the fixed string "Nothing to Report". CdReport and MotorReport show the same literal when ComputeFigures fails. So the user learns that nothing happened but never why. The engineering export path is getting the same treatment through CursorRangeFault and WithReason. The report side should use those same helpers so both describe a bad range in the same words. I'll have the precondition check call CursorRangeFault directly, treating a non-empty fault as refusal, instead of keeping its own copy of the comparisons. That way the test and the explanation can't drift apart.

I'll expose NothingToReportText(flight) from the header so the two reports can use it in their ComputeFigures failure branch. In that branch the range is probably valid, so the fault comes back empty. I expect WithReason to leave the plain "Nothing to Report" unchanged in that case, but that needs a look. Tests should pin the exact message for each fault case and the unchanged text when the range is fine.